The main window's tab and connection commands do nothing today. Ctrl+Tab and Ctrl+Shift+Tab should move between the open character tabs and wrap at either end. When the "open unread tab by Ctrl+Tab" setting is on, they should jump to the first tab showing a new-text or damage mark, in tab order. The close-all command should log every character out. Force-close should drop only the active character's connection, and force-close-all should drop them all. Players with several characters open rely on these keys to get around and to shut sessions down.

Start() already registers the map-window commands and installs window handlers for SSMap and SSEagleEye. NextTab, PrevTab, ForceClose, AllClose and AllForceClose exist as action ids, but nothing appears to install a handler for them on the main window. Triggering them, or pressing Ctrl+Tab in the input line, probably reaches an action with no effect. They need handlers next to the map ones.

I want the tab-choice rule out of the widget code. A small StepTab(current, marked, unreadFirst, forward) function decides the tab from a vector of marks and returns -1 when there is no tab. TabMarks reads each open character's mark from the character list in tab order. ForceClose, AllClose and AllForceClose act on that list and touch no widget. The handler in Start() only fetches the QTabBar and resizes the marks vector to the tab count, in case the two disagree. It then sets the index and calls SelectCharacterTabChange. That call happens even when the index stays the same, so the active character still syncs with the bar. I could put the rule inside a lambda over the tab bar, but keeping it as a pure function makes the order rules easy to state and to check.

The rule has a few edge cases. With the setting on, the choice is the first marked tab in tab order, not the nearest one in the step direction. From tab 1 with marks on 0 and 2, Next goes to 0, and Prev from 0 with a mark on 1 goes to 1. With no marks it falls back to the plain neighbour. With the setting off, marks are ignored completely. ForceClose must do nothing when the active character is already disconnected. It must not fall through to another character. AllClose sends "exit" so each server logs its character out cleanly. AllForceClose drops every connection directly.

Beyond the new files, Start() needs the WindowCommands and QTabBar includes and one call that installs these handlers once the commands object exists. The header declares a forward of classSelectCharacters, so it pulls in nothing heavy.

The tests should pin down behaviour through the real actions, not the helper. For the tabs I register three characters, open a tab for each, and run a table of cases. Each case clears all marks with SyncRefreshTab, selects a starting tab, sets marks with SyncSetNewTextMark, and sets UnreadTabOpenByCtrlTab. It then triggers the action and checks both the tab bar's index and SelectCharacters->ActiveIndex(). The cases cover wrapping both ways, plain steps, marks ignored when the setting is off, first-marked in both directions, and the neighbour fallback. A final Ctrl+Tab press on InputEditWidget from the last tab has to land on tab 0, which shows the shortcut actually reaches the command.

For connections I open two characters and drain what each server has received so far. After AllClose each server should have received exactly the line "exit". Then ForceClose on tab 1 should disconnect character 1 only, waiting with WaitQt. A second ForceClose, with the active character already down, must leave character 0 connected. Last, AllForceClose should disconnect character 0 as well.